When someone joins a room, there is currently no way to tell which key the room holds, so a member cannot check that it is the room they expect. The host should report the room's key fingerprint on standard error next to where the room is open. A joiner should be able to demand a specific fingerprint. The test that inspects the host's standard error has to reflect this.

At the end of the AcrossHosts test, which finds a room by broadcast and notices cut links, the host's standard error is checked. The check requires exactly one newline, meaning the only output is the line saying where the room is open. The host is now also going to print the room's fingerprint to standard error. That output is deliberate, so this assertion should expect two lines rather than one. I will also update the comment so it names both lines.

Counting newlines is still the simplest way to say "nothing unexpected on stderr", and I'd rather keep that strictness than loosen it to a substring match that would let stray warnings through. The content of the fingerprint line is pinned elsewhere. The host-migration test extracts "fingerprint X" with a regex, checks it is 23 characters long, checks that a joiner sees the same value, and checks that a wrong fingerprint passed to --expect-fingerprint makes the joiner exit with 6. So here only the count changes. The failure message still dumps the stream for diagnosis.